When two clerks add a new place to the catalog at the same time, both get the same Id_Loc. That id is taken once, when the empty record opens. The id should reflect what is stored at the moment of saving. An id the clerk typed over by hand must stay as typed.

Today CatalogNewRecord reopens m_qMax and sets Id_Loc to Counter + 1 as soon as the record starts. The clerk may then spend minutes filling it in. Meanwhile another clerk, on the same file or on the server, can save a place with that same number. The insert then collides or duplicates. The number has to be taken again just before the insert.

The insert path in Table::post is getting a beforeInsert hook that is called on each try and retried on a constraint failure. So I move the max query into a CatalogBeforeInsert handler and call it from CatalogNewRecord too, so the field still shows a proposed id. To respect a hand-typed id, I remember the offered value in m_offeredId and reset it to -1 for each new record. If the field no longer equals the offered value, the handler leaves it alone. The hook still has to be wired to the catalog table, and the declaration goes in the header. A test should check three things. A second save between opening and posting yields the next free id. A typed id survives the save. A retry after a conflict picks a fresh id.